The compute command's pre-check catches decks that a calculation engine would reject, but it misses one case: a slab whose ordinary-steel cover sits above the section top. The engine refuses that deck with "钢筋不在截面之内". The command should refuse it up front, before the drops, like the other refusal cases.

The test ADeckAnEngineWouldRefuseIsRefusedBeforeTheDrops has a table of cases. Each one is a sample deck, an SQL mutation, and the engine message the command must report before it drops anything. Today the table covers prestress data, edge-girder change points and lane count. It has nothing for a reinforced-concrete slab whose bars lie outside the section. Setting 普通钢筋信息.重心至梁底的距离 to 0.6 on slab10 puts the tension cover above the slab's top. The reinforced-concrete engine would reject that using only input.dat and input1.dat. So the pre-check can probably reproduce the rejection from those two generated inputs, and it does not need results from any other engine.

The validation code that mirrors this engine check still needs a look and may need extending. My guess is it compares the bar centroid distance against the section height, but I should confirm that. The new case should pin down that the refusal happens before the drops and that it carries the message "钢筋不在截面之内".